Building a new tag over a table that already holds many books needs to be faster. It also has to stay exactly right. Keys must be ordered by their whole bytes, and keys that are equal must fall in record-number order. This must hold for long runs of equal authors and for authors that differ only late in the key.

Adding a tag over existing records sorts the keys of every record. For character keys, sorting by comparing keys scattered through memory is slow at scale. So I am making a separate sort routine, sortKeys. For 'C' keys it sorts small items made of eight key bytes and an index, which sit together in memory. It then moves the keys into that order and splits the runs that agree on those eight bytes. Each run is re-sorted on the next eight bytes, until the key is exhausted. Other key types keep a plain index sort using compareKeys, with the record number breaking ties. The main risks are in the refinement. Ties must end up in record order, and after the first pass an item's index is its place, which follows record order. A run must stop once the whole key agrees. Bytes past kl must be padded with zero.

The test should exercise exactly these paths. I use 4000 books. Most authors share a 19-byte prefix and differ only in the 20th byte, which lies past two eight-byte rounds. Some authors are the short "same" plus a letter, and some are single letters. This gives long runs of equal keys and keys that differ late. I build NEWINDEX over kAuthorKey and make it the active tag. The test checks that order(t) matches expectedByAuthor(t) and that the files stay sound.